When the simulator saves output to a path that is a symbolic link, it follows the link and writes to wherever the link points, whoever made the link. In a folder that everyone can write to but only owners can delete from, such as /tmp, the kernel itself would not follow another user's link there. Our writer resolves links by hand, so it does not get that rule and may overwrite a file the user never named. It should follow the same rule the kernel does, refuse with a clear error, and leave both the link and its target untouched.

TAtomicFile's constructor walks a chain of at most 40 links by hand, calling read_symlink on each hop, so that the replacement file ends up beside the real target. Because the kernel never opens the link itself, its protected_symlinks rule does not apply. I plan to add a check, RefuseForeignLink, at every hop. It calls lstat on the link and stat on its parent folder (using "." when the parent is empty). If the folder has both the sticky bit and other-write set, and the link belongs neither to this user nor to the folder's owner, it throws EFCreateError saying the file is a link another user made in a shared folder and that it is not followed. If either stat fails, the check does nothing and leaves the existing handling as it is. Checking every hop matters, because a chain can start in a private folder and pass through a shared one.

I am copying the kernel's rule rather than refusing every link I do not own. The user's own links, folders without the sticky bit, and sticky folders that are not world-writable all stay legitimate, and so does a link made by the folder's owner.

The test needs a sticky shared folder and a victim file containing "precious". It covers four cases: the user's own link, which is followed; a foreign link in a sticky shared folder, which is refused; a foreign link in a folder without the sticky bit, which is followed; and a foreign link in a sticky folder only its owner can write, which is followed. To give a link to another user, the test uses lchown to uid 65534, which needs root; when not root it uses the user's own uid instead, so the skip never fires. The test creates the link while the folder is owner-only and only then sets the folder's mode for the case. For a refusal it checks that the message names the reason, that the victim still reads "precious", and that the link still exists. At the end it sets the folder back to owner_all so the temporary folder can be cleaned up.